The CLI convert command takes one source and blocks until that conversion finishes. Users want to convert several files, or a whole folder, in one call. These should run concurrently up to a limit, with each file's progress shown as it runs. Doing this needs a way to queue conversions without waiting on each one.

Today TCliQueue::Convert selects the converting node, creates the conversion through NewConversion and hands the task straight to waitFor, so one call means one conversion and one wait. A batch has to admit many conversions first and then watch all of them. I therefore want to split out an Admit that selects the node and returns the new TAVTask at once. Convert becomes Admit followed by waitFor and keeps its behaviour. Any exception from the start passes up through Admit, and the conversion is then not in the queue. A batch runner can collect tasks and wait on them itself. For that it also needs access to the session and the list view.

The list view only calls back for the single Watched row. With several rows running, I am adding an OnRepaint callback that fires for every repainted row, after the watched-row callback, so the batch can report each task's progress. Tests should check that Convert still returns the same exit status. They should also check that Admit returns without waiting, and that OnRepaint fires for rows that are not watched.